When the installer sets up the FreeBSD ports back end, that back end has no way to put a question to the person running the installation. The console wizard and the web UI each need to answer such questions in their own way: the console at the terminal, the web session through its pages. Today the configurator is built without any link to the front end that drives the run. Whatever the ports setup needs to ask should reach the front end that is actually in use, so the same back end works under both front ends.

Today createSystemSpecificConfigurator takes the repository, the fetcher, the products source, the component manager, the ports override, the source manager and the Opsys. For a pkg-based base component it calls freebsdPorts. That helper rejects a local products source starting with '/', sets freebsdTavikBefore81 from the panel version, and builds a BSDPortsConfigurator from the repository, the components, the ports settings (or an empty PortsOverride), the sources and the fetcher. Nothing in that chain says who answers the configurator's questions. So it either can't ask at all or is tied to one front end.

I could reach for a global, in the style of Options::instance() or systemReaderSource, but the console and the web session answer differently, and a global would bind the back end to whichever front end set it last. Instead I'll pass a BackendQuestions reference through the factory into freebsdPorts and on to the BSDPortsConfigurator constructor. It is a reference because a questions object must always be there. It goes just before os, which the web session's old call left out, so os probably still has a default. The QX agent, Debian APT and yum branches don't take it.

The declaration in the header, the BSDPortsConfigurator constructor and every caller need updating. The console wizard and the web session are moving to a shared run object that holds the questions and makes the configurator, and any remaining callers still need a look. The questions object has to outlive the configurator. In the console wizard it is declared before the installation run, so it is destroyed after it. A test should build through the factory with a pkg base and a fake questions object and check that the ports configurator asks through it. It should also check that a local '/' source still fails with err_no_pkg_local_src before anything is built.